The notebook cannot be locked with a password from the main window today. The File menu has no way to lock or unlock a notebook. The window has no way to ask for a locked notebook's password. Users who keep private notes want to put a password on a notebook from the File menu and be asked for it when needed. Tests must be able to answer those questions without real dialogs.

The main window's context already carries injectable services such as FileDialogs, Shell and TrayLink. For FileDialogs and Shell the window falls back to its own object, kept in an FOwn… member, when the caller leaves it null. Password questions should follow the same pattern. I add an IPasswordPrompts pointer to TMainFormContext. When it is null, the constructor makes a TDialogPasswords owned by FOwnPasswords, so the test fixture can pass its own recorder in a Passwords field. The locking commands need the password prompts and the ordinary Prompts, so I build a TLockCommands in FormCreate and expose it through a Locking() accessor. Its lock service goes into the document's services. Encrypted saves probably depend on that service, and the recovery snapshots now take a seal that uses the lock to write sealed generations.

Member order matters. FLocking must be declared before FDocument, because the document holds a pointer to the lock service. Members are destroyed in reverse order, so the document goes first and never outlives that service. Some of the wiring can only happen after the document and file commands exist: Document, PasswordName, SaveLockChange, ShowError, and adding the items to FileMenu. TFileCommands still needs a look to make sure it provides PasswordName and SaveLockChange. Tests should check that an injected prompt receives the password questions, that the File menu gains the lock items, and that when no prompt is given the window falls back to the real dialog.